When a quit signal arrives while a GTK file chooser or the "does not exist. Create it?" question is open, the dialog just sits there. Its own loop keeps running, and the app can't shut down until someone answers it by hand. A pending quit should end any open file dialog or confirmation as if it had been cancelled, so control returns to the main loop and the app can exit.

Right now confirmCreate and runDialog both block in gtk_dialog_run. The quit-signal fd handler in the screen code drains the fd, so a dialog's nested loop doesn't spin on it, but nothing answers the dialog. The dialog loop keeps running and the main loop never gets to act on the quit. Other boxes (message boxes, dialog pages, property sheets) are being moved to a shared modal runner, qelGtkRunModal. That runner is registered so qelGtkCancelModals can end every open one with a given cancel response when qelAppQuitSignal is nonzero. I'm moving the file dialogs onto the same helper so there is one cancellation path. The alternative is hooking each dialog to the signal on its own, which would duplicate what the helper already does.

The cancel response has to be the answer that means "no" for each call site. For confirmCreate that is GTK_RESPONSE_NO, so no file gets created. For the chooser it is GTK_RESPONSE_CANCEL, which doesn't match ACCEPT, so result stays -1 and no paths are collected. Both callers still destroy their widgets afterwards. A test should send a quit signal while each dialog is open and check that it returns the cancelled outcome, with no file created and -1 returned.